On form 13 the R and Im result boxes are too narrow and only one line tall. A full-precision result, with up to 15 digits, a sign, a decimal point and an exponent, gets clipped, so users can't read the whole complex sum.

Today the result outputs in form13Spec are o1 at x 6720, width 1215, and o2 at x 8160, width 1095, both 375 high, which is the same as a single-line button. A double formatted to 15 significant digits with a sign, a point and an exponent doesn't fit that width, so the text is cut. I could shrink the font or shorten the formatting, but that loses precision. Widening the boxes keeps every digit, so I use the free space to the right. o1 moves left to 6480 and becomes 1680 wide. o2 starts at 8220 with width 1860, which ends at 10080, the same x the separator Line13 reaches, so that is probably the window's edge. Both grow to 555 high so the value can wrap onto a second line.

Labels 14 and 15 stay where they are, and they still sit over their boxes. o1 now ends at 8160, leaving a 60-unit gap before o2. The 555 height ends at 1635, which is still above Label8 at 2040. I'd test that the two rectangles don't overlap each other or Label8, and that o2 stays within 10080.